The header comments in this file still send readers to IGraphics.h for how layout units map to screen scale and how the graphics context picks a picture's pixels. Drawing now goes through IDrawContext, so they should point readers there and name the drawing context.

The controls' Draw overrides now take an IDrawContext* instead of an IGraphics*, and the controls' source includes IDrawContext.h in place of IGraphics.h. This file's comments still name the old header in two places. The top-of-file note on layout units, "times the editor's scale on the screen", cites IGraphics.h. The IBitmap comment says "the graphics context draws the pixels of its current scale (IGraphics.h)". A reader who follows these pointers lands on the window-side object rather than the one that actually draws and holds the scale.

I'm only changing comments. Both references should name IDrawContext.h, and "graphics context" becomes "drawing context" so the wording matches the type that controls receive. IGraphics still exists, and a test helper still drives mouse events through it, so I won't remove every mention of it. I'll fix only the pointers about drawing and scale. Nothing in the code changes, so no test applies. I should still check whether other headers carry the same stale pointer.